Entering a chord and reacting to a chord edit are both written out inline in the chords window. That means chord entry can only happen from this one window. Another window may soon need to enter or edit chords, and the other files hint at a new melody view. For that, the whole sequence needs to be reusable: asking the user for a chord, deciding whether to replace the chord or add a new one, recording an undo step, and then updating the song, measures and dependent windows. The chords window must behave exactly as it does today.

Today CChordsWindow::OnChordName snaps the click to the grid time. It finds the chord sounding there with GetChordAtTime and asks the client for a value with GUICLRequest, passing the key signature. It returns early on -1. It also returns early when nothing would change: the value is unchanged and either no chord is sounding or the sounding chord starts at this time. Otherwise it opens an EditStep. If the sounding chord starts here and the value differs, the step is "Edit Chord" and the chord is replaced in place. In every other case the step is "New Chord", a selected chord event is added, and the track is sorted. ChordsChanged then updates the edition, last time, song and nodes, and notifies the liaison for the track rows and chords. With no liaison, it redraws itself instead.

I want to move both pieces into shared functions, EnterChordAt and a free Quorvane::ChordsChanged, that take song, track and time, plus client and key signature or liaison, explicitly. Another window can then call them without inheriting from this class. EnterChordAt has to report whether anything was committed. Only then does the window run ChordsChanged. That keeps the cancel path, the no-change path and the failed AddToTail path, which currently returns before step.Done(), free of any notification. It also keeps the AddToTail failure from updating anything. The local redraw stays in the window, because Update(nullptr, 0) is a member call and only applies when there is no liaison.

This file needs the new chord_edit header. Tests should pin down four cases. Cancelling adds no undo step. Re-entering the same value on a chord that starts at the click changes nothing. Re-entering the same value inside a chord that started earlier adds a new chord. A different value at a chord's own start replaces it under "Edit Chord".